The contour-tracing benchmark runs against a made-up footprint: a bell-shaped overpressure carpet computed in the benchmark itself, with levels worked out by hand to mimic the result-file reader. Its timings therefore say little about how F4 and F12 redraws behave on real data, and the hand-built copy of the reader's level logic can quietly drift from what the program does. The benchmark should instead time contouring on the largest demonstration case, loaded exactly as the program loads a result file, default levels included.

Right now `buildLargestCase` fills `footTables()` directly. It sets `NTRAJ` and the grid dimensions to `MAXSTEPS` by `MAXRAYS`, lays out `XTRAJ`/`YTRAJ` and the `XGRID`/`YGRID` coordinates, and writes a synthetic bell profile into both `METGRID[0]` and `METGRID[1]`. It then recomputes the six default levels from the largest and smallest positive values, the way the result-file reader is assumed to. That is two problems. The field is smooth and artificial, so contour tracing sees none of the structure a real footprint has. And the level computation is a second copy of reader logic. Any other state the reader sets up is missed too.

I would rather feed the benchmark a real case through the real path. The demonstration-case generator already has `largeParams()`, and `casewriter::saveCase` can write its data to a file. So I build the large demo case with `keepSignatures` turned off, since only the footprint matters for contouring. I save it to a temporary `.qwk` file, open it on `trx::QWKCHANNEL` with `rt::openInput` in stream access, and call `trx::READQP`. I can't think of a cleaner option: hand-filling the grid is the thing I'm removing, and no other loader is known to me. Reading through `READQP` means the levels and dimensions come from the same code the program uses.

Some details need care. The temp file name needs the pid so parallel benchmark runs don't collide. That means including `unistd.h` for `getpid`, plus `filesystem` and `string`. `cmath` is no longer needed. I delete the file right after reading. The static `built` guard stays, so the write-and-read cost happens once and stays outside the timed loops. `READQP` reports through `geook`, which I currently ignore. It's probably worth checking that `geook` comes back true, or at least that the trajectory count is nonzero, so a broken read doesn't turn into a meaningless fast benchmark. Whether `READQP` expects the channel to be closed afterwards, or closes it itself, still needs a look before deleting the file. The build also has to link the demo-case, case-writer and result-reader code into the benchmark target.

As a check, `storedPoints()` and the per-level runs should report a plausible nonzero point count after loading. The levels should equal what the program shows when it opens the same demo case. That pins down that the benchmark really measures program-equivalent data.